The usage message at the end of the test caller's wmain is laid out awkwardly: the first string sits on the same line as the fprintf call, so the continuation strings trail far to the right. The output must stay byte-for-byte the same while the source becomes easier to read.

When no subcommand matches, wmain calls std::fprintf to stderr with four adjacent string literals, "caller", "dialogs", "screenshots" and "shortcut", and then returns 2. The first literal starts right after the open parenthesis, so the other three are padded to line up under it. The longest line, the screenshots usage, ends up very wide, and any rename of the call means realigning every line by hand.

I'll leave stderr on the call line after the open parenthesis and start the first literal on the next line. All four literals then line up at one shallow indent. That layout is probably what a formatter would produce anyway, so it should stay stable. Splitting the text into four separate fprintf calls or using a raw string would work too, but both touch more than this needs. The literals' contents, their concatenation order, the newlines and the return value of 2 all stay the same, so the printed text is identical. Nothing else depends on it. A test only needs to confirm that bad arguments still print this exact text to stderr and exit with 2.